When a curl command's body holds a NUL byte, for example one written as $'a\x00b', the request read from it does not keep that body as the bytes curl actually sends. Such a body is no text. It should be kept as exactly what curl sends, in UTF-8 unless the Content-Type names a GB charset, and be marked as binary. This way, replaying or exporting the request sends the right bytes.

Right now sentBodySize works out how many bytes curl would send: request.body as it is when declaredCharset names Gb18030, otherwise utf8FromGb18030(request.body). Only that size is used, for the Content-Length header. The body stays in its stored form, which the no-NUL test case shows as GB18030 ("\xD5\xC5" for U+5F20). That is fine for text, because later code probably re-encodes it. A body with a NUL is not text, though, and probably should not go through a text path. So I am changing the helper to return the sent bytes, sentBody, rather than their count. Content-Length comes from their size, and when they contain '\0' I move them into request.body and set binaryBody. Bodies without a NUL keep the present behaviour. binaryBody is probably a field that still has to be added to Request, and whatever consumes the request needs a look so that it honours the flag.

The tests should cover these cases: a plain $'a\x00b' body; a NUL after a CJK character, which gives UTF-8 bytes by default; the same body under a gbk Content-Type, which stays GB bytes; and a body without a NUL, which keeps its stored form with binaryBody false. I also want to update the header comment that describes how bodies are read.